When a record log gives back its blocks, the process's memory use does not fall with it. The blocks come from the general heap, and the allocator may keep freed memory, so the process's resident size says little about what the logs hold. I want a returned block to leave the process right away, so memory readings reflect what the logs really hold.

Today RecordLog::flush grows the log by pushing a heap buffer of kBlockBytes made with std::make_unique_for_overwrite<uint8_t[]>, and blocks_ holds plain unique_ptr<uint8_t[]>. When a block is given back (live_ counts the ones that are not), its delete goes to the allocator. For buffers of this size the allocator probably keeps the freed memory in its own arenas rather than returning it to the kernel. So the process footprint stays high after the logs shrink, and measuring the logs through process memory gives the wrong answer. Calling malloc_trim or tuning the allocator would tie us to one libc and still not be a promise. Giving each block its own anonymous mapping makes freeing an munmap, and that is exact.

I keep the unique_ptr ownership and put a deleter in it that unmaps kBlockBytes. The deleter knows the size because every block is exactly kBlockBytes, so nothing else has to be stored. newBlock maps with PROT_READ|PROT_WRITE, MAP_PRIVATE|MAP_ANONYMOUS. A failed mmap returns MAP_FAILED, not null, so I check for it and call base::Fatalf, which needs base/error.h, while mmap needs sys/mman.h. Anonymous pages come zeroed, which costs nothing over the uninitialised buffer. Any other code that names the old block type, or releases a block by hand, still needs a look. A test should give blocks back and check that resident memory drops by about kBlockBytes per block, and that the records encoded before flushing still read back the same.